Follow-mouse animations do nothing. A scene animation with a `<follow_mouse>` element never gets a sub-animation of that kind, so a layer cannot be picked up and dragged with the pointer.

Scene authors need the following behaviour:
- `state='pick'` lifts the layer above the rest of the scene without a jump on screen, then carries it with the pointer.
- `extra_height` and `offset` adjust the carried layer.
- `state='drop'` slides it back home over half a second.
- `state='put'` leaves it where it is on screen.

Pausing should hide the carried layer. A saved game should restore a carried layer as still carried, and closing a scene mid-drag must tear down cleanly.

Today `SceneAnimation::CreateSubAnimation` returns nullptr for `SubAnimationVideo` and `SubAnimationFollowMouse`, with a comment saying those kinds come with their own classes. So a follow_mouse element yields no sub-animation at all. `SubAnimationModel` and `SubAnimationShader` currently fall through into the `SubAnimationScenePlayer` case and get a `ScenePlayerSubAnimation`, which is plainly wrong. I will give each of these four its own class while I am in that switch.

The tempting shortcut is to leave the sprite in its parent and just rewrite its position every frame. That keeps it clipped and layered by its parent, though, so it could slide under sibling windows. I would rather reparent the sprite into a drag window that hangs off the layer container's overlay window, and give that drag window `extra_height` as its layer.

Window layers are whole numbers, so the saved `extraHeight` in the state record becomes an i32 rather than an f32. Reparenting means converting coordinates. On pick, the sprite's position in the drag window must equal its old absolute position. On put, it must keep its absolute position inside its home parent.

The edge cases shape the state machine:
- Picking again while already carried must not overwrite the home position. Otherwise the sprite would return to the place it was merely carried to. `offset` resets to zero when the new element gives none.
- While carried, the sprite follows pointer 0, centred on itself (minus half its size), plus the offset.
- Drop interpolates linearly from where it was let go toward the home's screen place over half a second. It then reparents home at the home position and ends in Put, still playing rather than finishing.
- A state word other than pick, drop or put leaves the state alone.
- Pausing hides the layer and resuming shows it.

For save and load, the record holds the state, home position, offset and extra height. When a Picked record is loaded, the sprite goes back into the drag window with the recorded extra height. Its position value is left as the layer's own record set it, not recomputed. When a Put record is loaded, the sprite goes back to its home window.

The record's `typeId` stays `SubAnimationNone`. The test pins this, and it probably mirrors how the other sub-animation records behave, but I should check that the loader still routes such a record to the right sub-animation. Teardown order also matters. Layers, and with them the drag windows, must go before the scene's windows. A carried layer's sprite should not outlive or dangle from the overlay window.

In the motion test fixture I add a parent layer p at 100,50 with a child c at 5,5, sized 40 by 20, so the coordinate conversions have something non-trivial to check. The first test should pin down the following:
- The drag window's parent is the overlay window.
- After pick, the position is 105,55 and the absolute position is unchanged.
- The carried position is the cursor minus 20 and 10, plus the offset.
- Re-pick keeps home 5 and zeroes the offset.
- Pause toggles visibility.
- Drop is halfway after 250 ms, and after 500 ms the state is Put, the sprite is home at 5,5, and the animation is still playing.
- Put keeps the screen place at 280,190.
- An unknown word changes nothing.

The second test covers save and load:
- Before any pick, the record's type is None.
- A saved Picked record holds home 5, offset y 4 and extra height 4.
- Loading it reparents into the drag window with the edited extra height and leaves the position as it was.
- Loading a Put record returns the sprite home.

A snapshot-player test should destroy a player mid-drag to exercise teardown order.